Switching the shown base happens at once: there are no animated transitions (wipes) between the two bases, and a flip cannot play one. Page flips should be able to animate from one base to the other. A reset should also leave no half-finished transition behind.

Today ShowBase in this file flips shown_base_ with `shown & 1`, invalidates every base and drops the focus if it no longer lies on the shown base. Nothing between the two bases animates. The header comment already says the transition engine comes later. I am moving the real work into StartTransition, which lives in a separate transition source file. ShowBase becomes an inline call to it with an empty request, so an instant switch is the degenerate transition. I prefer that to keeping two paths that could drift apart on invalidation and focus handling. That is why the body here goes away rather than being extended.

Reset has to call DropTransition first. Otherwise a running wipe would keep pointing at bases that the reset replaces. The focus check from the old ShowBase probably needs to carry over into StartTransition, which I still need to check. Tests should pin down a few things. ShowBase must still switch at once and mark both bases dirty. After Reset, TransitionKind must be 0. DrawPass must stop drawing straight to the screen while a transition runs.